Panel transfers made with cairnctl (download, upload, verify) leave no trace in the facility file, so nobody can later tell which panel was received, sent or checked, or when. Each such transfer should be kept in the facility file's history. A failure to write the history must never change the command's result. Download should also be able to compare the panel against the file, via `download --compare`.

Today cmdDownload parses its options, receives the panel, warns on stderr when rulesLeftOnPanel() reports rules that stayed on the panel, saves to the path, and prints the confirmation. Nothing about the transfer is recorded. To fix that, I give CPanelSession a CTransferHistory member built from the session's prompt, plus a record() helper. The helper points the history at the file with FromPlatformPath and then records the kind, the handler, the panel id and an optional outcome. I use one session helper instead of history calls in every command, so upload, download and verify all go through the same path. A history that cannot be written is reported there and does not change the return code.

In download I record just before s.save(path), so the entry is part of what gets saved. The compare mode is its own command, cmdDownloadCompare. When "--compare" appears anywhere in args, cmdDownload hands off to it before any parsing, which leaves the normal option handling alone. Verify passes its differences and the read flag as the outcome. Tests should check that a download's history entry ends up in the saved file, that a history write failure keeps exit 0, and that "--compare" routes to the new command.